The seconds readout accepts only a single-byte decimal separator. Some locales, such as Arabic with U+066B, use a separator outside ASCII, and a single byte cannot hold it. The readout should accept any UTF-8 separator and print it whole between the integer and fractional digits.

PlayReadouts takes the locale's decimal separator as a char, stores it in decimalSeparator_, and passes it to the static formatElapsed. A char holds exactly one byte. Any separator whose UTF-8 form takes more than one byte, like the Arabic decimal separator, cannot be passed in at all, so those users cannot get a correct readout. I'll have the object own the separator as a std::string, taken by value in the constructor and moved into the member, with a default of ".". formatElapsed only reads it during the call, so a std::string_view parameter is enough and accepts string literals directly. Wider character types or a code point would force an encoding step later, while the output is already a UTF-8 std::string.

Inside formatElapsed, the spot where the separator is spliced into the digits probably still assumes one character and needs a look, since it must now insert the whole sequence. The special spellings such as "nan" come before any separator and should not depend on it. The header declaration and the test helper's default argument change with it. The existing comma cases become string arguments. A new case should pin down that 2.5 with U+066B gives "2", then the full separator, then "5", so a multi-byte separator survives intact.